The under screen does nothing at present. changeUnderScene and endUnderScene are empty stubs. That means the under-screen scenes (the under-screen logo, wallpaper, colour and similar scenes) can never run or be exercised, even in tests. The under screen should behave like a real second view with its own scene stack, as a machine with a second screen would have. Changing the under scene should end the current scene there outright and run the requested one. Ending should ask the shown scene to close. The game on this platform has no second screen, so it should still do nothing there. Tests need a way to give the application one.

Today sApplication keeps an mUnderScreen transform, but no view and no scene manager go with it. changeUnderScene ignores its sceneId and endUnderScene is empty. The destructor already detaches mUnderScreen from its parent, so the object exists only as a leftover. The header comment says the under-screen stack never exists here. The task is to give that stack a real shape without changing what the shipped game does, and this platform never has a second screen.

I won't create the second view unconditionally in init. Instead I'll add a test seam, createUnderViewForTest(x, y, width, height). It builds an IceWndView with a black clear colour, parents mUnderScreen to it, sets its rect, notifies a resize and then builds the scene manager. It returns early if the window engine or its root view is missing, or if an under view already exists. That keeps the game path unchanged, because without a view every under-screen call stays a no-op. To scale the under screen I'll reuse cWndMainViewHandler and give it a flag that picks getUnderScreenTransform instead of the main transform. That beats copying the handler, since the fitting maths is the same.

Creating the manager goes into createUnderSceneManager. It detaches any old manager, returns if there is no view or no content root, and then registers the game scenes. After that it adds a new cSceneManager over the under view and mUnderScreen as a child task of the content root. I'll also call it from createSceneManagers, so that rebuilding the main manager rebuilds the under one too. With no view that call only clears. changeUnderScene calls replace(sceneId, nullptr, 1). The 1 presumably selects the mode where the old scene ends at once without its exit, and I should confirm that against cSceneManager::replace. endUnderScene sets an end request on the top scene, if there is one. Both return quietly when the manager is null. The destructor must reset mUnderView and clear mUnderSceneManager along with the main ones.

The under scenes will probably want to fade through their owning manager the same way screen scenes do. So managerFade moves from cSceneScreenBase up to cScene, with the frame count passed as an argument, and the screen base calls it with kFadeFrames. The header gains getters for the under view, transform and manager, and the declarations for the seam and the private creator.

Tests should pin down several things. Without the seam, both calls do nothing and getUnderSceneManager is null. After the seam, changeUnderScene puts the requested scene on top. A second change replaces the first without running its exit. endUnderScene sets the end request on the top scene. Resizing the under view scales the under transform and leaves the main one alone. Calling the seam twice keeps the first view. The scene table test should also check that ids 14, 16, 17, 19, 20 and 21 map to the dialog, trial, wallpaper, colour and under-logo factories, since the under screen is what reaches some of them.